In the client, project and task lists, typing a name and then pressing Escape in the open drop-down only stops the completion. The field keeps the half-typed text, and the lists below it no longer match what was chosen before. The timer can also save choices that come from an unfinished typing. Escape should undo the typing: the field goes back to the row and text it had before the first edit, and the lists below and the chosen task follow. Until a typing ends, the saved choices should stay as they were before it began.

Today the textEdited handler calls Complete() and emits typed(). Escape at the view only clears completed_, so a later close no longer picks a row. Nothing records what the field held before the user began editing, so Escape has nothing to restore. I want the list to remember the state at rest on the first edit: the current row and the text. By the time textEdited fires the field already holds the edit, but textChanged for it has not arrived yet. So while no typing is under way I track the text from textChanged and snapshot that remembered text. The row is still the old one at that moment.

On Escape, and only if a typing is under way and the view is visible, I put the row and text back under a QSignalBlocker. That way neither activated nor currentIndexChanged reaches the owner and starts refilling the lists below. Because the blocker also stops the currentIndexChanged handler that calls ShowTextStart, I scroll the field to its start myself. Then I emit a separate cancellation signal so the owner can restore the lower lists and the task that went with that row. A signal at the start of typing lets the owner record those ids while the old row is still current.

A typing ends on activated, on Escape, or when the owner either takes the typed name or refills the list, which makes the stored row meaningless. So the owner needs a way to end it, and its fill routine must call that. The owner's saved choices should also ignore a list that is still being typed in. Tests should check the following: Escape after edits restores the exact row and text and emits activated zero times and the cancellation once. A second Escape does nothing. A refill followed by Escape restores nothing. Text set by code while the field is at rest becomes the text that Escape restores.